The timing program only measures a verified send over TCP to a line of 1, 4 and 16 sensors. That says nothing about whether a large line scales, and each figure is the median of just three runs. The first of those runs also pays for the simulators' first clients and a cold page cache. Its one goal string ("16 < 2 x one") is printed on every line, including lines where it means nothing. We want a 64-sensor case, steadier figures, and for each line only the goal that fits it.

Right now the TCP section loops over line sizes 1, 4 and 16, once without a simulated baud rate and once at 115200 Bd. For each size it starts the simulators, writes their ports to a targets file, and times three runs of `send --verify --targets`. The first of those three is a cold start: the simulators have not yet had a client, and the master and targets files are not yet cached. With so few runs, that one outlier weighs heavily. The printf also hard-codes "goal 16 < 2 x one", so the 1- and 4-sensor lines carry a goal that is not theirs.

I am adding 64 to the list of counts. The send is now meant to work on many sensors concurrently, each link holding its own transport. A line of 64 is where that either holds up or falls apart. I considered only raising the run count, but a warm-up run that is not timed removes the cold-start effect directly, so I do both. I add one untimed Spawn/Wait of the same command before the loop and raise the timed runs from three to nine. I pick the goal per count: "< 2 x one" for 16 and "< 6 x one" for 64, and none for 1 or 4. The suffix goes in through an extra %s, and the header comment now lists 64.

Edge cases: the warm-up's exit status is ignored, which is fine because the timed runs still check theirs. The 1-sensor line still sets `one` before the larger counts divide by it. The program still asserts nothing, so there is no test to pin down. What I need to check by hand is that 64 simulators can be started in one process without running out of ports or file descriptors.